Each widget's HTML document is stored as several separate full copies: one for the current state and one for every history entry. Saving a snapshot copies it again, and so does every read of it by the template route. For large widgets with version history this multiplies memory use and costs a copy on every serve. Each document should be held once in memory and shared by the current state, its history entry, snapshots and outgoing responses, without changing what callers see or what the file on disk contains.

Today `storeWidget` and `update` copy `html` into a new `StoredVersion` and then move the original into `htmlByID_`, so each document exists at least twice in memory. `html(id)` returns an `std::optional<std::string>` by value, so each template request copies the whole document while holding the mutex. Reverting probably copies a history entry back into the current slot as well. On restore, the file holds the current document both as the widget's `html` and again in its newest history entry, and reading it yields two independent strings.

The header now makes documents immutable shared strings (`Html`). In this file I wrap the incoming text once with `makeHtml` and give that same pointer to both the history entry and `htmlByID_`. I keep `html(id)` with its existing signature so current callers still get a string, and I build it on top of a new `sharedHtml(id)`. That function takes the lock, copies only the pointer, and returns null for an unknown id, so the copy of the string happens outside the lock. The template route can then send the shared buffer as the response body. Because nothing ever mutates a stored document, I don't need copy-on-write. Once wrapped, a document stays in one place.

Revert and undo should hand back the stored pointer and not make a new string. `restore` should point a history entry at the widget's pointer whenever their contents are equal. Tests should check pointer identity: after an update and a revert to version 1, `sharedHtml` returns the same pointer as before, an unknown id gives null, and after a reload the current document and its history entry share one copy.